On a terminal, the status line is rewritten in place on stderr. Any other message printed to stderr in the meantime (warnings, notices, half-finished lines) lands in the middle of it, and the screen comes out garbled. Other stderr lines should appear above the status line instead, with the status line redrawn below them. Plain, non-terminal output should stay as it is.

StatusLine writes to a FILE* in one of two styles. On a terminal it redraws a single line at most every kTerminalPeriod. Otherwise it prints one plain line per kPlainPeriod. Nothing else in the program knows that line is there. Once the clock providers and the OSC listener start printing their own stderr messages (holds, reconnects, forwarded messages), those bytes land right after the status text on the same row. The fix can't be for every writer to call StatusLine, because many writers just call fputs(stderr). So I'll give StatusLine an optional TerminalRelay, owned through a unique_ptr that defaults to nullptr. It sits in front of stderr's terminal and owns the status text. forStderr probably creates it only when stderr is a terminal, which matches the "stderr's terminal only" note. The header also gains an include for it and <memory>.

For each other line, the relay clears the current row with "\r\x1b[K", lets the line through, then redraws the status. A trailing partial line like "and half a line" should get a newline when the relay closes, and the status should end with "\n". The test pins the exact bytes on a raw pty: status, clear, message, status, clear, partial plus newline, status plus newline. It also restores stderr afterwards.